The manager and utility language-file tests each carry their own copy of the same machinery. Each has a parameterised fixture that points the language loader at a resources subfolder with no fallback, loads Korean and English in turn, and then runs the same loops. Those loops check that every key is present and non-empty, that formats fit their callers' arguments and other texts have no conversions, and that two-part texts split on both sides. Any change to these checks has to be made twice, and a third program's tests would copy them again. The checks should live in one shared place while every test keeps asserting exactly what it asserts today.

Today the manager test fixture, ManagerLanguageFiles, derives from TestWithParam<const char*>. In SetUp it builds a LanguageSource with subFolder "manager", an empty fallbackName and kResources as the base folder. It calls SetLanguage(GetParam()) and loads the resulting file into a CProfileFile member, which exists only so the tests can call HasKey("STRING", key). The three tests each open with a loop over kKeys or kTwoPartKeys before their manager-specific assertions. The utility test has the same fixture with "utility" as the subfolder, and the same loops run over Keys() and kTwoPartKeys.

The duplication is nearly literal. The setup, the presence and emptiness check, the format check (the formatted text must differ from the raw text and contain no '%'; a key with no format must contain no '%'), and the two-part check match line for line. The one real difference is that the manager exempts some keys through MayBeEmpty, while the utility requires every key to be non-empty.

I'll put this in a shared header under common/tests, in a langcheck namespace. It will hold a LanguageFileTest base fixture with a LoadLanguage(baseFolder, subFolder) step, so each suite's SetUp becomes a single call. It will also hold three helpers. ExpectATextForEveryKey takes an optional predicate for keys that may be empty; the manager passes MayBeEmpty and the utility passes nothing. ExpectFormatsFitTheirCallers takes the key list and the format map. ExpectTwoParts takes the two-part key list. A TextFormats alias replaces the long map-of-functions type in both files. The language list and the parameter-name lambda move into the header too, as kBothLanguages and LanguageTestName. I'm choosing a base fixture plus helpers over one typed test suite that each program instantiates, because each suite still adds its own assertions after the shared loops. Those include the KELDRA-SYS field, the ".xml" filter suffix, the $NAME$ placeholders, the field counts and the serial-access message. A fixture keeps LoadText and GetParam available to those lines unchanged.

I need to be careful about a few things. The empty fallback must stay in the shared loader, so that each language file still has to stand on its own rather than quietly borrowing from another file. The format test still indexes formats with operator[] after the shared check, so the helper must take the map by const reference and leave it in place for the caller. The failure messages should keep naming the language and the key, which the helpers can do through GetParam. The manager passes TALVO_RESOURCES_DIR directly, so its kResources and kLanguages constants go away. The utility keeps its kResources and drops only kLanguages. Both files drop the LanguageText and ProfileFile includes, and the functional and map includes where nothing else still uses them. The build probably needs the new header reachable from both test targets; that still needs a look.

Elsewhere in this round of cleanup, Folder and Stack in the grid icon code differ only in their rectangles. A Boxes(color, rectangles) helper can draw them in order, with the same pen and brush.

No new test is needed. The same parameterised suites must still run for Korean and English with the same instance names and the same assertions. A good check is that a missing key, an empty required text, or a format with one argument too many still fails with a message naming the language and the key.